On a machine without a GPU, the program running under Wayland still brings in OpenGL through EGL, which loads Mesa's software rasterizer, some 20 MB of private memory, for nothing. Mesa's shader cache also writes to disk, though the program should write nothing but the downloads. Both should stop, while every environment choice the user made stays in effect.

Today, when `/dev/dri` has no render node, `prepareEngine` switches Qt Quick to the software scene graph and sets `QT_XCB_GL_INTEGRATION` to none. That covers X11 only. On Wayland, the client buffer integration still reaches OpenGL through EGL. I set `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION` to none through `setOwnEnvironment`, the same way as the X11 variable, so that programs the program starts do not inherit it. I also add the variable to the list in `graphicsChosenByUser`, so a user who sets it probably skips this branch and keeps their choice. Turning off Mesa's shader cache is handled elsewhere, and the header comment on `prepareEngine` has to describe both behaviours.

A test should pin down four things, all in the case with no render node. When nothing is set, the Wayland variable becomes none. When the user has set it, the program leaves it alone. Started programs do not see it. The shader cache writes nothing.